Today a reader attaches to an existing shared memory object whoever owns it, as long as it is a regular file with no permission beyond 0660. Another user of the group could prepare the object and feed readers data of their making. Readers should trust only objects owned by their own user or by root, since a server started by root leaves root-owned objects. Refusals should also name the object's owner and mode.

Right now `CheckExisting` refuses a non-regular object or one whose mode exceeds 0660. It checks the owner only when the caller passes `Owner::kThisUser`, and only the server does that. Every other caller gets the `kAnyUser` default, through `SharedMemoryObject::CreateOrOpen`, `OpenExisting`, the `ProcessMutex` wrapper and the area's `Create`. So a reader maps whatever a group member left under the name. Switching every default to `kThisUser` would be simplest, but it would break a reader whose server runs as root, because those objects belong to uid 0. Root can already write any memory of ours, so trusting root's objects opens nothing new. I'll replace `kAnyUser` with `kThisUserOrRoot` and put the owner decision in one helper. The defaults in the mutex and area headers have to change with it.

While I'm in `CheckExisting` I'll make every refusal carry the object's owner uid and mode in the same form, through a small mode formatter and one shared 0660 constant. A newly made object should end up exactly 0660 whatever the umask, so the create path sets the mode explicitly and unlinks the object again if that fails. The existing test for a foreign owner needed root to set up and asserted that a group reader attaches through `kAnyUser`, so it goes away, and `Plant` no longer takes a uid. The remaining test should still check that a 0666 object and a symbolic link are refused with `kUnsafeObject`.